A saved host session records which preset was loaded by its absolute file path. When the session opens on another machine, or after the preset folder moves, the preset is not found again. Sessions should restore the same preset wherever the preset library lives.

Today getStateInformation writes presets.getCurrentPreset().path into the state tree under presetPathProperty, and setStateInformation passes that string back to selectPresetByPath. An absolute path ties the session to one disk layout, so a moved user folder, a different OS account, or another computer leaves the lookup with nothing to match. I want the preset manager to produce a location-independent reference, probably relative to the user or factory preset root plus some marker of which root, and to resolve it on load. Keeping this inside the preset manager means the processor only stores and hands back an opaque string, and it keeps the var conversion and the existing property name unchanged.

Older sessions already hold absolute paths under the same property, so the resolver should probably still accept those. It also needs a sensible result for an empty string or an unknown reference. A test should save with a preset selected, change the preset root, restore, and check the same preset is selected. It should also restore a tree carrying an old absolute path.